This source file doesn't match the project's formatting conventions. Empty function bodies are written on three lines, and one call to PutQualifier runs past the column limit. The file should be brought in line with the shared formatter style, like the neighbouring sources and tests, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

CWmipClassMapper::AddAdditionalFields is an intentional no-op hook. It currently takes three lines for an empty body, while the formatter style in use collapses empty bodies onto the signature line. The same collapse applies to the other empty virtual hooks in the mapper sources, such as SetupAssociationRecordset and SetupInstanceRecordset. In PutProperty, the branch that writes the CIMTYPE qualifier for references builds "ref:" plus refClass inline and overflows the line limit. That call needs wrapping, with the _variant_t argument aligned under the first argument.

This is a whitespace-only reformat. The conditions, qualifier names and the order of PutQualifier calls all stay the same. I'm not restructuring anything, for example by hoisting the ref string into a local, because that would mix a code edit into a formatting pass. The reformat has to cover the test and helper files too, because the checker runs over the whole tree. No new test is needed. The existing class-mapper and enumeration tests should pass unchanged, which shows that nothing semantic moved.